The main window's network-access flow needs a test that pins it down. When the user goes online, the browse period should run for as long as the current downloader asks for, and fall back to 15 seconds when the downloader reports no browse time. When that period ends, Browse should become available to start another. Stopping should go offline and return the buttons to their starting state. A failed attempt to go online should change nothing. Without such a check, the timer length or the button states could regress unnoticed.

The existing main-window tests cover things like the node table growing and shrinking. None of them looks at the start, browse and stop sequence. The form has Button_NetworkStart, Button_NetworkStop, Button_Browse, Button_DownloadFirmware and a Timer_Browse, and StartNetworkAccess and StopNetworkAccess drive them. The browse length should come from the downloader's GetBrowseTime. The base TFlashwright version reports no time, and the window then has to pick 15000 ms. I still need to confirm that the form really reads GetBrowseTime on each start and does not cache a fixed interval. The test will tell me either way.

I don't want a real device here. The other downloader tests use a simulated module, but that would bring in USB setup and real timing that have nothing to do with the form's logic. Instead I'll write a small Browsing subclass of TFlashwright. Its GoOnline succeeds or fails depending on a flag. It counts GoOffline, StartBrowse and StopBrowse calls, and it returns either a set browse time or defers to the base method. A MainBrowsing form overrides CreateDownloader to hand out that fake. It sets kDeviceNet mode and runs AfterConstruction and Show the way the application does. Bus() casts Downloader() back to the fake so I can set it up and read the counters. This depends on CreateDownloader being a protected virtual factory and Downloader() being reachable from a subclass. I need to check both before relying on them.

I also don't want to wait for the timer. I'll call Timer_BrowseTimer directly with Timer_Browse as the sender. That is the same handler the timer fires, and it keeps the test instant. The Browse button goes through harness::Click so its real click path is used.

The edge cases matter as much as the normal path. When GoOnline fails, StartNetworkAccess should return 0, the start button should stay enabled and the timer should stay off. When it succeeds, start should be disabled, stop enabled, Browse disabled while browsing, and the timer on. The interval should be 15000 for a zero browse time and 5000 when the downloader asks for 5000. I'll loop over both values, with a fresh window each time. After the timer fires, StopBrowse should have been called once, the timer should be off and Browse enabled. Clicking Browse should call StartBrowse once and switch the timer back on.

Stopping should call GoOffline exactly once and switch the timer off. The buttons should end as they were at start: network start on, and stop, Browse and download firmware off. Checking Button_DownloadFirmware here guards against it staying enabled after going offline. The assertions on the two start and stop return values use ASSERT so that a failed transition does not produce a cascade of confusing button failures.